In the department grid panel, the department column does not fill the panel. The grid's last section does not stretch, so empty space is left beside the columns. The pick button that sits over the current cell also stays where it was placed when a column or row changes size, and ends up misaligned. The department column should take up the spare width, and the button should stay over its cell whenever the grid's sections resize.

The constructor hides the ColId column with zero width and turns off setStretchLastSection, so no column absorbs leftover width. I will give ColDepartment QHeaderView::Stretch instead of turning last-section stretch back on, because the department column is the one that should grow, whatever its position. The related change in CodeListPanel makes that side of the layout wider, which probably widens this grid. That makes the unfilled width more visible, and the department column then gets resized by the layout.

That creates the second problem. m_pickButton is positioned by placePickButton for a given row, apparently only when a cell is clicked. After that, nothing moves it when a column or row changes size. I will connect sectionResized on both the horizontal and vertical headers to one lambda. It repositions the button only when the button is not hidden and m_grid->row() is at least 1, so it does nothing while the button is hidden and does nothing for row 0, probably the header row. A test should resize the panel with the button showing and check that the button stays over the current row's department cell, that ColDepartment's width grows, and that the button stays hidden when it was hidden before.